Calendar export is slower than it needs to be. Each escaped property value, such as an alarm's description or an item's category list, is first built as a separate escaped string and only then encoded into the output. The line writer is being reworked to escape and encode text as it writes, so the calendar writer should hand it raw text. The exported bytes must stay exactly the same.

Today the calendar writer does the escaping itself. `AddAlarm` passes `EscapeText` of the summary, or of "予定" when the summary is empty, to `ContentLines::add`. `AddItem` joins the categories with `EscapeParts` and a comma, then calls `add`. That builds a temporary escaped `QString` for each value before encoding. The line writer is moving to `QStringView` arguments and to escaping in place while it writes. `EscapeText` and `EscapeParts` are leaving its header, so these two call sites have to move to the writer's own escaping entry points: `addText` for the description, and the `QStringList` overload of `addParts` for the categories. Note that the separator becomes a plain `char`.

There is one behavioural difference to check. `addText` writes nothing for empty text, while `add` always wrote the line. For the alarm this cannot matter, because the fallback "予定" keeps the value non-empty. The categories stay behind their `isEmpty` guard. The other `add` calls keep passing `QString` values, which convert to `QStringView`. A test should pin down the exact bytes of an alarm whose summary holds a comma, semicolon or newline, and of an item whose category contains a comma. Each value should come out escaped, with categories still separated by unescaped commas. A test should also cover the fallback description when the summary is empty.